The command-line tool's text output should be in Japanese for a UTF-8 terminal: help, version and other CLI texts included. Today the result tables are aligned as though strings were CP932, so once headings and cells hold UTF-8 Japanese text, or β and σ, the columns no longer line up. Tables should stay right-aligned by what the terminal actually shows.

Right now TextTable measures each cell with PrintColumns from cp932.h. That uses one width model (a full-width character takes two columns) and assumes the string is CP932. Our output is moving to UTF-8 Japanese text, which the new help strings in main suggest: full-width punctuation and half-width katakana. So the byte-oriented count is wrong, and every padding computed from width[c] minus the cell width drifts. I'll measure width in UTF-8 instead. A full-width character counts two columns, while β and σ count one, because a UTF-8 terminal draws Greek narrow even though it is double-width in CP932. I'll take that measure from the shared cli_texts.h, since the Japanese CLI texts will live there too, and drop the cp932.h include from this file.

Nothing else in Print changes: the max-width pass and the two-space gap between columns stay. Edge cases for the width function are half-width katakana (one column), full-width forms, and ASCII digits produced by numfmt. A test should pin DisplayWidth on mixed strings such as β, σ, kanji and half-width kana. It should also check that a printed table's rows end at equal display columns.